When a stored model with holiday inputs is reused on weekly data, those inputs cannot be rebuilt from the country calendar. Only daily data gets this today. Weekly holiday inputs should be remade exactly as the weekly holiday step marks them, so that stored weekly models keep working.

Today HOLW only writes holiday columns straight into DATVAL.X. For each holiday it zeroes rows 1..T, then sets 1.0 on the row of each date's week, counted from the Monday of the first week. The stored-model path asks the calendar code for an input's values by name, and that code only knows HOLM's daily marking. For weekly data it has nothing to call. I want HOLW's header to declare a function that fills a plain vector: T values, 1.0 in each week holding one of DAYS, with the first row being the week that holds START_DAY. I'm declaring it here and also exposing it through EarlierHooks. That way the calendar code can reach it only when the earlier build provides it, and it never duplicates the week arithmetic.

To keep both paths identical, fill_columns and the new function share the day-to-row mapping. A day before the first Monday, or one past row T, gives no mark. A T of zero or less gives an empty vector. The header needs <cstdint> and <vector>. A test should check that dates falling in the same week set one row, and that the out-of-range edges are skipped. It should also check that the result matches the columns HOLW writes.